When the conversion list encodes several DVD or VCD titles side by side, each ffmpeg picks its own thread count, one more than the processor count. The encoders then oversubscribe the machine and slices sit waiting. Each disc title the list runs should get an equal share of the processors. Plain file formats and titles encoded outside a list should keep their current command lines.

Right now FfmpegArguments::AddTargetForm writes the target options for a tuned title, including the scarce-bits options when it is encoding at a fitted rate. It never passes a thread count, so every encoder running alongside others decides for itself. The list already knows its number of parallel jobs and the processor count, so it can split the processors with EncoderThreads(jobs, processors) and give each task that share. I'll carry the share in an encoder_threads field on EncodingParameters, where 0 means ffmpeg's own choice. The argument builder adds -threads only when tuned_for_target is set and the count is positive. That keeps it tied to the same flag that already separates the list's disc titles from a format record's plain text. I won't set threads per format, because only the list knows how many encoders run at once.

The test in this file should pin down four cases. Tuned dvd and vcd titles get " -threads  3 " in the Text(). An untuned dvd title does not, and neither does a file target with no target string. In every case, a count of 0 produces no -threads at all. A separate test covers how the share is worked out, including zero jobs or zero processors, which must still give at least 1. The bench tool also needs updating, so that its tuned run uses the single-job share and its numbers match what the list actually runs.